Six widget gallery tests, among them the quick-entry bar test, each copy the same setup: a two-entry English/Japanese language table, creating the output folder, and installing each language and storing it in preferences before every pass. Keeping six copies in step is error-prone, and adding a language means editing every test. The galleries should share one definition of the languages and the per-language setup, and their pictures and checks should stay the same.

Right now the quick-entry gallery test declares a local array pairing "english" with "en" and "japanese" with "ja". It makes the "quickentry-gallery" directory, then loops over the array. Each pass calls SCOPED_TRACE with the name, asserts that TranslationCatalog::install succeeds, and writes the code to the bl.appLanguage preference before drawing. The presets, focus, quick-add, popover and timers galleries repeat that preamble word for word with their own folder names. I'll pull it into a support helper, forEachGalleryLanguage, which takes the preferences, the folder name and a callable that receives a GalleryLanguage. Each test body then becomes a lambda capturing by reference. It can keep using language.name in file names, so the outputs stay the same.

A few things need care. The test still reinstalls "en" after the loop, so the new header has to make TranslationCatalog visible, probably by including it. A fatal assertion inside the body lambda now returns only from the lambda, so the helper should probably check HasFatalFailure after each call and stop. Otherwise a failed language would roll on into the next one. The install assertion also moves into the helper, and it must still abort that pass. The helper should keep the per-language SCOPED_TRACE so failures still name the language. The gallery tests should still write the same pictures under the same names for both languages.